The table of settings rows is written positionally: each row is a long run of unnamed values in field order, with empty `{}` placeholders for fields a row does not use, such as the choice list or clashes. It is hard to tell which string is the help and which is the window's words, and adding a field to the row type means touching every row and risks shifting values into the wrong slot. Each row should say which field every value fills and leave out the fields it does not use, with exactly the same settings, help text and behaviour as today.

The rows vector feeds the command parser, the help, the window's stored settings, the dialog controls and every value message. Each SettingRow is now built by aggregate initialization in declaration order: name, valueName, help, reach, words, choices, apply, value, and on some rows clashes and check. Rows with no choice list pass `{}` for choices. The pad and rle rows pass another `{}` to skip clashes before giving their check lambda, and stretch gives `{"fit"}` in the clashes slot. Nothing in a row says which field a value belongs to. valueName, help and words are all string views and the first two sit next to each other, so a swap would still compile and only show up in help or dialog output.

The fix I want is C++20 designated initializers: `.name = "invert"`, `.help = ...`, `.apply = ...`, and so on. Every value then carries its field name. The placeholders go away because an omitted member takes its default. A field added later, with its own default, needs no edits to existing rows. Designators must follow declaration order, so a row that lists them out of order fails to compile instead of silently misassigning.

I considered small builder functions or a constructor with named helper calls. That adds code to maintain for no gain over what the language already offers, and the struct stays a plain aggregate.

Designated initializers have rules I must respect. Every row has to keep the declared order, so `.choices` comes after `.words` and before `.apply`, and `.clashes` comes before `.check`. I also can't mix designated and positional values within a row, so every row is converted, not only the awkward ones. Leaving out a member that has no default member initializer is legal, but some compilers probably warn about missing fields in designated initialization. So `choices` gets `= {}` in the struct, and the struct's comment should say why the rows are written this way. clashes and check are also omitted on most rows; I need to check whether they already have defaults, and give them `= {}` or `nullptr` if not, so the build stays free of warnings. The project must already build as C++20 or later; that needs a check too.

Function pointers such as `&applyBox<Scaling::Fit>` and captureless lambdas still convert to the `apply` and `value` pointer types, so those stay as they are. The formatter will break some long help strings differently. Adjacent literals still concatenate, but I have to make sure no space is lost at a split, for example in the background text where "Without it " and "transparency" join. The rows for resample, dither, radix and colours keep their choicesOf lists in the choices field.

A test should pin down that nothing visible changed. The help output should match today's text byte for byte, especially for background, stats and radix, whose strings were rewrapped. The option names, short `-o`, value names, dialog words and choice lists should all come out the same. stretch should still clash with fit, and pad should still refuse without `--fit` with "needs '--fit'". rle with an odd per-line count should still report "needs an even '--per-line', not " followed by the count. A build with missing-field warnings enabled should stay clean.